When a run's new image arrives, the run's history can show up before the image itself is painted on the canvas, because decoding and making the view for the current board take time. The image should paint first, and the history should wait until the canvas has it ready, or until the load fails or is superseded.

Today ZoomableCanvas exposes imagePath(), the last path handed over. startLoad() clears m_image and m_view and starts a decode tracked by m_loadWatcher. finishLoad() repaints or updates. Making the view can run later through m_viewWatcher and finishView(). Nothing tells an outsider when the image is actually paintable. So I'll add an isLoading() query and a loadEnded() signal. CanvasArea can then ask the model to hold the arrived image and release it on loadEnded(), but only when the canvas is loading that same path. I'm not inferring readiness from the watchers outside, because the view watcher also runs for zoom and scale changes.

The edge cases matter. A decode can finish while its view is still being made. I track that with m_loadEndPending and let finishView() emit once a view exists or no view watcher is left. finishView() should repaint rather than just update when the canvas is visible, so "ready" really means painted. When an image is replaced while pending, startLoad() has to emit the owed signal so the hold is never leaked. A failed read, where m_image is null, ends immediately. Tests should pin down exactly one loadEnded() per load across all of these paths.